After a strum is checked against the shown grip, each string gets a verdict, but nothing turns those verdicts into a short sentence. The user should be able to read at a glance which strings were missing or wrong, and what note was heard where a wrong one sounded, alongside the rings drawn on the neck.

The file already has checkWord, which gives one verdict as a word: "right", "missing" or "wrong". The verdicts come out of checkStrum as a vector of StringVerdict, each with a string number, a check, and optional heard and expected notes. I want one function that gathers them into a sentence. It should start from the lowest string, which has the highest number, so I sort a copy by string in descending order. Right strings are only counted. Every fault becomes "string N word", and a wrong string that has a heard note also gets "(heard X, not Y)", or "(heard X, meant silent)" when nothing was expected. Notes are named with flats and an octave, through noteName and nameWithOctave.

Edge cases: no verdicts at all returns an empty string. With no faults the result is "All N strings right." Otherwise the faults are joined with "; ", the first letter is made upper case, and "; N right" is added only when at least one string was right. The header needs the matching declaration. A test should pin down the all-right case, a mix of missing and wrong, the descending string order, and the silent-meant wording.